When a test's program fails to end within its deadline, the test only reports "the program did not end within N s". That says nothing about why, so a hang such as a child stuck on a closed X display is hard to diagnose. The failure should also say what the stuck process was doing at the time.

Today this header has `processState`, which reads `/proc/<pid>/stat` and returns the state letter after the last `)`, or 0 when there is no such process. The deadline loop in the running class calls `readFor(50)` until the program ends. Once the deadline passes, it adds a failure with only the seconds count and returns nullopt. At that point the process still exists, so its state is exactly what is worth reporting.

I want a helper, `whatTheProcessIsDoing(_pid)`, that turns the process's `/proc` information into readable text, probably its state and perhaps where it is waiting. I will append that text to the failure message. Other support code can use it too, so I am moving `processState` and the new helper into a shared `ProcessState.h` and including it here. Existing callers in this file keep compiling unchanged.

The description must cope with a process that ended between the check and the read, so the 0 case has to produce sensible text and must not fail. A process name that contains parentheses stays handled by `rfind`. A test should run a child that blocks forever and check that the failure text carries a state description, not just the timeout.